Mesh files are read without any cache that the caller controls. Exporting to Polyray, POV-Ray and the camera include, drawing records, and gathering export notes each open the same mesh file on their own. I want every one of these paths to read meshes through a cache that the caller owns and passes in. That keeps each file's triangles loaded once and under the caller's control, instead of each exporter fetching them separately.

Right now write_polyray_record calls mesh_for_export with only the file name. mesh_for_export hands that name to read_mesh_file and returns null when the mesh isn't opened. That null return is what makes write_polyray_record return false, so a mesh whose file cannot be opened is left out entirely, comment included. The same lookup by name alone also happens in write_mesh, record_reach, export_notes and drawing. I'm making read_mesh_file take a MeshCache. The alternative the code suggests is a hidden global cache, but I'd rather pass an explicit reference: ownership and lifetime stay with the caller, and tests can hand in a fresh cache.

Here the Polyray writer gains a MeshCache& parameter after the record and forwards it to mesh_for_export. The skip-on-missing behaviour must stay the same. Every caller of write_polyray_record, probably the Polyray scene writer and its recursion through groups, has to thread the cache through, and that still needs a look. A test should pin down two things. First, an unopenable mesh still yields false and no output. Second, exporting a scene that uses one mesh twice gives the same text as before.